An unattended batch conversion currently stops partway to show a message box when a source's stream breaks off, and an unexpected error during the batch ends it with no word to the user. If some sources failed, the "power off when done" option still shuts the machine down, so nobody sees what went wrong. If the system refuses the power-off, nothing is said. Sources that produced no sound are not reported. A source whose encoding could not start is still entered in the movie list. One settings control stays usable during conversion. A batch can also start with an empty list or while files are still being added.

What is wanted: the batch should always run to its end and then give one summary of every problem. The machine should power off only after a clean batch, and the user should be told if the power-off is refused.

Today `runBatch` walks `Listmp3`, calls `EncodePart` for each source, and reacts to problems as they arrive. A stream failure calls `showMessage` right away, so a modal box sits in the middle of the run. A thrown exception sets `batchBroken` and `batchError`, but this function never shows them. At the end, `Shutdown()` runs whenever the batch was not cancelled, not broken, and `chkoff` is set. `failedSources` plays no part in that test, so a batch where sources failed to build a graph still powers the machine off. `Shutdown` returns nothing, so if `s_.power.request` is refused, that result is lost.

I want one report for the whole batch. I'll collect lines in a `report_` vector on the form and clear it when a batch starts. The stream-failure text, the exception text (prefixed with a new `kBatchFailedPre`), one `kMissingSound` line per silent source, and any power-off refusal all go into it. A new `showBatchReport` joins the lines with newlines and shows them in a single box when the batch ends, before any queued drops are added. `BuildEncodeGraph` needs the same treatment: while `batchActive_` is set, its encode-failed text goes to the report instead of a box, so the other sources carry on. I considered keeping `showMessage` and only suppressing boxes when power-off is checked. I rejected it because a blocked batch is just as bad when someone is watching.

The power-off condition gains `failedSources.empty()`. `Shutdown` now returns the `PowerResult` from the power service, and it writes the settings first, since the machine may go down before the window closes. If the request is not accepted, the reason goes into the report. The report is shown either way, so a refusal is never silent.

For silent sources, I reset `soundMissed_` before each `EncodePart` and append the source to `silentSources` afterwards if the flag is set. The code that notices a missing sound file has to set that flag, and I still need to check where that happens. I guard against appending the same path twice in a row in case a source is retried. In `EncodePart`, the "is the movie already listed" scan now starts from `graphFailed_`. When the graph failed, no movie was written, so the code no longer puts a nonexistent movie path into the selection text.

There are also re-entrancy edges. `runBatch` now returns at once when `Listmp3` is empty, when a batch is already active, or when `addInProgress` is set. Adding files runs events between files, and the other file's `Freeze` keeps the run, open and delete buttons disabled during that time. `openDialog` likewise refuses during a batch or an add. `Sder` joins the controls disabled by `disableForConversion` and re-enabled by `giveWindowBack`. Files dropped during a batch are queued and added through `addPendingDrops` at the end, but not when the machine is about to power off, since there is no point touching the lists then.

A test should pin down several things. A batch with one failing graph and `chkoff` set must run every source, never call the power service, and end with a single box naming the failed source. A clean batch with a refused power request must show the refusal reason. A source without sound must appear once in the report. `runBatch` on an empty list, or while an add is in progress, must change nothing. A failed graph must leave the movie list untouched. Drops made during the batch must be added afterwards unless power-off was accepted.